Loops driven by the logo thread re-parse their init and step assignment text on every run, and the step runs on every iteration. That cost is paid per iteration in hot loops. The init and step should run from a form prepared once, with the same behaviour as today.

Right now LogoThread::Begin passes loop_->Init to ExecuteAssignment, and EndIteration passes loop_->Step to it after CheckLoop on every iteration. Each call probably re-splits the text and re-parses the expression. The dispatcher is getting an AssignmentProgram that splits and compiles once and then only evaluates and calls SetVariable. So I want the loop object to own its init and step programs and expose RunInit and RunStep. The thread then calls those instead of handing raw strings around. Once nothing else in this file uses LineParser, the include can go. The order must stay as it is: CheckLoop runs before the step, and TestFirst still decides whether the first check happens.

The loop-side work is elsewhere. The loop class needs RunInit and RunStep, and its Analyse, which ConditionLoop calls under fastPaths_, should build the programs. I still need to check that RunInit and RunStep fall back to ExecuteAssignment when Analyse was never called, for example with fast paths off, and also for empty or non-assignment Init/Step text. A test should pin this down: a for-loop whose step changes a variable must leave the same final value and iteration count with fast paths on and off, and a loop with empty init or step must still run.